The per-file run currently does two jobs for a preview: it processes the start of the input and then plays it on the sound line itself. It also branches between preview and Start run all through the processing loop. That makes the run hard to follow and hard to test, because a preview cannot be processed without a playback device. I want the run to end with the processed preview samples, together with their sample rate and label, handed back to the caller. Playback should happen afterwards, outside the run, with the same results and progress reports as before.

Today RunFile does a preview from start to finish. It checks for a PlaybackOutput pointer on the request and sizes a local vector of 16-bit samples. It builds a BlockSink that is either a preview sink or a writer sink, runs the passes, and then calls PlayPreview. The same concrete BlockSink branches on IsPreview() inside the progress loop to decide whether a cancel stops at once. The writer is also threaded through PassOutput beside the sink, so RunPasses can close it on an analysis failure and at the end. That means two places know about "a file or a buffer", and the run cannot finish a preview without a line to play on.

I make BlockSink an interface, with FileSink and PreviewSink in block_sink.h. The sink then owns the end of the output as well. Finish closes the writer for a file and does nothing for the preview buffer. ConfirmsCancel replaces IsPreview, so the loop asks the sink whether to put the cancel to the user. PassOutput loses the writer and the mutable tapped flag. RunPasses returns a small outcome with the result and whether the tap was begun, so the output struct can be passed by const reference. I considered keeping the single concrete class with two constructors, but that only moves the preview/file branch into every method. An interface keeps the one loop and lets each sink say how it ends.

The request now carries a PreviewBuffer pointer instead of the playback line. RunFile sizes the buffer for every block of the pass, and sets its sample rate and the input's stem as label. A missing buffer, or a bad_alloc or length_error on resize, stays RunNoOutput, as the old missing line and resize failure did. Planning moves into PlanOf. A preview's input and pass block counts both come from PreviewBlocks. A Start run uses AlignedBlocks with the kernel delay only when archive.align is set. summary.aligned and the output window are set only on the Start branch, which matches the old value: it was false for a preview anyway.

The kernel-parameter derivation and ToneSettingsOf move out of this file into settings/kernel_inputs.h, since they are settings logic and not run logic. That header then has to provide DeriveKernelParams with the same click and rejuvenator scaling. RunFile now returns its own summary inside a FileOutcome. ProcessFile copies it to request.summary at the end rather than writing through a reference during the run, and still times the run and ends the tap only when it was begun. The CLI wraps the runner for previews. It creates a buffer, runs, and on RunOk calls PlayPreview with the observer and the buffer. If there is no previewOutput it returns RunNoOutput. The header comments in process_file.h describe the new split.

Edge cases I need to keep. On an analysis failure, Finish still closes the Start run's output with an empty data part. If Finish fails at the end, the run turns into RunIncomplete. A cancelled preview still stops without asking. The old code also reset the reader before playing, and now the reader is released when RunFile returns, before the caller plays. RestoreOpened switches to a FileSink over the given writer and takes the result out of the outcome.

Tests should check several things. A preview with a buffer fills it with the expected number of samples and the input's label, with no playback device involved. A preview without a buffer gives RunNoOutput. A Start run still closes its file on analysis failure and on cancel. A cancel asks for confirmation only on the file sink. The summary and the tap's End see the same final summary, seconds included.